When a table screen's background fetch throws, the failure disappears: nothing reaches the service's delegate, and the list can stay stuck mid-refresh. Failures thrown in background work should reach the delegate the same way failed service calls do, so screens still clear their spinners and report errors.

Today each table controller (the CMS sync list, the EMS and QSM lists, the comment tab) does its own global-queue hop and then a main-queue hop guarded by a weak pointer. If the service call throws, nothing catches it. refreshDataComplete never runs, and the delegate never hears an onError. I'm moving these controllers onto pf::WorkHop, which takes a failure callback with a pf::HopFailure. Each controller then needs one shared way to turn that failure into what the service's delegate already understands: OpenError::serviceErrorWithMsg built from failure.description, passed to onError.

That helper belongs as a static on BaseTableViewController. It depends only on the service, not on the controller, and every subclass can call it unqualified. The header needs forward declarations of pf::HopFailure and OpenService. I am not including WorkHop and OpenError there. requestUri defaults to empty. Screens that separate their calls, such as the sync screen with kSyncCoursePath, pass their URI. A null delegate must be a no-op. Tests should check that a thrown fetch still calls refreshDataComplete, clears the list, and delivers onError with the description and URI.